The update verifier reads the real clock to judge a release's publication date, and writes downloads straight to the real disk. Tests therefore can't fix the current time or check what was written without touching the machine. Both should be settable per verifier.

Verifier today holds the HTTP Client and a Progress callback, both replaceable. The publication-date check and the download writing, though, probably go straight to the system clock and real file calls. That leaves a test unable to pin "now" relative to a release date, or to see what a download put on disk. The same seam is being threaded through the server, update manager, diagnostics log, desktop helpers and App. So I'm giving Verifier a `base::Clock*` TimeSource and a `base::FileSystem*` FS, defaulting to `base::RealClock()` and `base::RealFileSystem()`, and including clock.h and fs.h.

I'm using pointers, like Server and Manager, not references. That keeps Verifier an aggregate that can be assigned to. Neither pointer owns anything, so the comment states that both outlive the verifier. The date check and the download path still need rewiring to use them. Tests should cover a date just before and just after the fake time, and a download landing in the fake file system with Progress reporting correct totals.